The document class mixes two jobs: reading the PDF (bytes, cross-references, objects, pages) and working out everything fonts need (Type0 descendants, font descriptors, embedded programs, Unicode and width maps). All of that font logic sits on the class, and its caches live under the document's object lock. I want the document class to be only the reader, with the font work living in the font layer and built on top of it. This keeps the layers clean and lets font caching have its own locking instead of sharing the object lock.

Today the Type0 and descriptor helpers are member functions of TolPdfDocument. is_type0_font_dict looks only at the dict text. resolve_type0_descendant_font calls the members parse_ref_array_after_key, parse_ref_id_after_key and read_obj. resolve_font_descriptor_dict already passes *this to the free function resolve_font_descriptor. So these helpers use nothing private beyond ordinary document calls, and they can become free functions in the font layer that take TolPdfDocument& as their first argument. is_type0_font_dict needs no document at all. parse_ref_id_after_key can be called as TolPdfDocument::parse_ref_id_after_key, because it is already called without an instance. parse_ref_array_after_key goes through the document reference, since it probably needs to read objects.

I could keep thin member wrappers that forward to the new code. But then the document header would still expose font concepts, which is exactly what I want gone. Dropping the members is better: every caller has to switch to the free form. That covers get_embedded_font_stream, fill_missing_unicode_from_freetype, load_cid_to_gid_map and the per-page getters in the other font files. Their lock_guard on object_lock goes away, and the font caches get their own lock in a separate caches holder. read_obj is still called from the free helpers, so I need to confirm that the document's object reads lock themselves, and that nothing now relies on object_lock to hold several reads together. The header comments that say "Needs object_lock" should now name the font caches' lock.

Behaviour should not change. Tests should check that a Type0 font with a /DescendantFonts array, and one with a single reference, still resolves its descendant. A font missing a descriptor should still fall back to the descendant's descriptor. A non-Type0 font should return false with an empty out. The embedded stream lookup should still try /FontFile2, then /FontFile3, then /FontFile, in that order.